Across the indexing code, variables, fields and parameters that hold an index::TagSpec all go by the bare name "spec". In the work-area code, the CDX/IDX helpers and the index benchmarks, that word is also used next to other things called specs, such as the specs vector of tag definitions. A reader cannot tell at a glance that a given "spec" is a tag specification. I want every such name changed to say what it holds, with the same wording throughout. Behaviour, file formats and error messages must not change.

Today the local CompiledDef struct pairs the compiled key and FOR expressions with an index::TagSpec member called spec. compileDef fills it in: the upper-cased name, the key and FOR texts encoded through the table's code page, the key length K once it has been checked against 1..kMaxKeyLength, the kind taken from the key's type, and the unique and descending flags. After that the spec is read in several places. indexTags builds KeyJobs from its keyLength, passes it to the CdxWriter or to the open CDX's addTag, and finally looks up the tag order by its name. index() clears its name and hands it to IdxFile::create or IdxFile::build. None of this is wrong. The trouble is only that "spec" says little, and in the production-index writer the same word names both a single TagSpec and the specs vector.

I'll rename the CompiledDef member to tagSpec and update every access to it in this file. I'll do the same in the other places that hold a TagSpec: the locals in writeProductionIndex and specOf, the parameter of checkSpec and headerFor, and the TagData member in the benchmarks. One name everywhere is the point. The specs vector keeps its name, because it holds a collection. Functions such as specOf and checkSpec also keep their names, since they are function names and not TagSpec holders, and the aim is not to rename the API. I could instead rename the type itself, but that would touch every signature in the index layer for no gain. Renaming the variables is the smaller and clearer step.

Because the name gets longer, a few call sites no longer fit the line-length limit. The addTag lambda in the existing-CDX branch of indexTags needs its body on its own lines. The IdxFile::build assignment inside the index() lambda needs to wrap after the assignment operator. Similar rewrapping turns up in the benchmark and in checkSpec's error-message call. These are layout-only changes, and I'll let the formatter decide them rather than wrapping by hand.

There are no real edge cases, because the change is a pure rename. The only risk is missing a use. In this file those uses are the jobs loop, both addTag lambdas, the final tagOrder lookup, the name clearing in index(), and both IdxFile paths. The compiler will catch any I miss, since the member will no longer exist under its old name. The benchmark's aggregate initialiser assigns to the member by name, so it also has to change. Its field order stays the same, so the positional list still lines up. The stray trailing blank line at the end of the benchmark file can go while I'm there.

I'll leave the error text in compileDef alone, the "keys are 1 to 240 bytes" message. The same goes for the messages in checkSpec, so anything that matches on them keeps working. Nothing about how tags are compiled, sorted or written changes.

For tests, the existing index-building tests should pass unchanged. No new test is needed for a rename, but the suite and the benchmarks must still compile and run. The ones that matter most cover both CDX paths, the fresh writer and adding to an existing file, as well as IDX creation, both empty and built. Of those, adding to an existing file and building an IDX are the call sites whose formatting moves.